Reading a compound-document file, which is the storage behind older workbooks, is slower than it should be. Every sector read through the stream source seeks first, even when the next sector follows right after the previous one. Each seek throws away the stream's buffer and costs a fresh file read per sector. Sequential reads should be served from the buffer while results stay the same.

Today ReadAt clears the stream's state, seeks to FStart plus the offset, and then reads, on every call. A stream's sectors mostly lie one after another in the file, so most of those seeks land exactly where the stream already stands. A seekg on an istream discards its buffer all the same, so each sector turns into a separate read of the file. I will remember in a member, FNext, the offset at which the stream stands after the last read. When the requested offset equals it and the stream is still good, I skip the clear and the seek. I prefer this to adding a cache of my own on top, because the stream already buffers and only the needless seeks are in the way.

The edge cases are about when FNext may be trusted. I only set it after a full read, where gcount equals wanted and the stream is good. A short read, an EOF, or a failed seek resets it to a sentinel of all ones that no real offset can match. That way the next call seeks again and clears any fail state. Reads past FSize still return 0 early. A test should check that interleaved sequential and random ReadAt calls return the same bytes as before, including a read that runs into the end of the data followed by an earlier offset.